Moving across file systems, or merging a folder into an existing one, loses data. If I skip a name at a conflict, the move still deletes it from the source even though it never reached the target. A move should remove only what it actually carried over. A merged-into folder should keep its own permissions and times. A new folder should get the source's mode and times even when the copy is cancelled.

When a move cannot be a plain rename, Move copies the source and then deletes it if nothing failed. A name skipped at a conflict is not an error, so the source is probably removed whole, skipped entries included. CopyFolder has two more faults. It applies the source's mode and times to the target even when merging into an existing folder. On cancel it returns before the chmod, so a newly made folder stays at 0700. I'll fix that by doing the chmod and KeepTimes after the loop, only when not merging.

Treating a skip as a failure would leave the whole source behind, which is too blunt. Comparing source and target afterwards would mean guessing what arrived. I'd rather record it: while moving, an arrived_ pointer collects every source that CopyFile, CopyLink or CopyFolder finished completely. A folder is added only after its contents, and only when none of them failed or was cancelled. RemoveMoved then walks that list in order. It unlinks files and rmdirs folders, treating ENOTEMPTY and EEXIST as "something skipped remains", so a skipped file keeps its parent folders. It reports whether the source is gone. I still need to check that Move clears arrived_ afterwards so a later copy doesn't write into a dead vector. Tests should cover a skipped file in a nested folder surviving with its parents, a fully moved tree vanishing, a cancelled move removing nothing, and a merged folder keeping its mode.